Many editor and popup tests answer the write popup with a zero-delay timer that presses "Starten" at once. If an event loop runs before the popup starts waiting, that press is lost and the write never starts. Every test should answer the popup reliably, in one shared way.

In the Zk73100 link-fault test, the write is answered by queueing a zero-delay timer that calls PopupForm->Button2Click before PutButton is clicked. The steps before the popup's wait run event loops of their own. The queued press can fire during one of them while the popup is not yet in the Waiting state, so the press is lost. StartWhenWaiting in the editor test support already solves this by polling until the popup is Waiting before pressing. But it only presses Start, and other tests still use the zero timer for Start, for Cancel, for setting the combo box first, or for key clicks on a local popup.

I want one scoped helper in its own support header that covers all of these cases. By default it presses Start. It can also cancel, or do nothing, and it takes an optional action to run beforehand and an optional popup to watch. It replaces StartWhenWaiting, so every user of that class needs the new helper. Here only the one line and its include change. The test still has to reach the faulty block and fail cleanly.